The Layer III bit reader needs padding behind its data. As a result, side-info parsing copies the side-info bytes into a private padded buffer before it can read them, and the bit-reader test has to supply spare bytes after the data. We want a bit reader that never reads past the end of the bytes it is given and returns zeros past its end. It should be usable on any exact-length buffer, so callers stop making defensive copies.

Today Layer3ParseSideInfo computes the side-info size with Layer3SideInfoBytes, copies that many bytes into a zero-filled local array of 32 + 4 bytes, and builds a Layer3BitReader on the copy. The comment says the copy is there to give the reader its guard bytes. The current test also hands the reader five bytes for a 12-bit read, which leaves room to read behind the data without any check noticing. I am moving everything to a bounds-respecting MpaBitReader, which probably lives in its own header and keeps the Read, Peek and Seek calls callers already use. Layer3ParseSideInfo can then build the reader directly on the caller's bytes with size * 8 bits, with no copy. I also drop the local definition of Layer3SideInfoBytes from this file. It is still called here, so its declaration and body need a look to confirm they are available elsewhere. Keeping the padded copy would leave every other user of the old reader needing guard bytes too, so the fix belongs in the reader.

Every signature that takes the reader changes type: ParseGranule, the scale-factor readers, DecodeChannel, the Huffman decode functions and the reference decoder in the Huffman test. The edge case is data that ends mid-byte. The test should put exactly two bytes in their own heap block and read 12 bits from them. Under AddressSanitizer, any read behind those two bytes gets caught, and the bits past the end must come back as zero.